Detection and ignored-detection boxes on the reduced recording frames are drawn by a hand-rolled loop in CameraServices::Analysed. That loop scales boxes and builds labels itself, duplicating the annotation helpers that the alarm snapshots also use. The two paths can drift apart. Boxes and labels on recorded video should come from the same annotation code as everywhere else, scaled correctly to the reduced frame size.

Today Analysed resizes the frame to `size`. It then computes sx and sy from frame.cols and frame.rows and defines a local `scaled` lambda that keeps width and height at least one pixel. It formats "class conf" labels with snprintf and calls DrawDetection or DrawIgnoredDetection per box, falling back to "ignored" when a reason is missing. The annotation file already has DrawDetections and DrawIgnored, but they draw boxes in the frame's own pixels, so they could not be reused here. I am moving the scaling into the annotation module as a helper that maps a box from a source size to the target frame. It returns the box unchanged when the source size is empty or equal to the target. DrawDetections and DrawIgnored take the source size, and the per-box drawers and label building become internal.

Here I pass frame.size() so boxes land on the reduced image as before. The alarm tracker calls DrawDetection on the full-size bestFrame with no size, which draws unscaled. Tests should check that boxes on a downscaled frame sit at the scaled position and stay at least one pixel wide and high. They should also check that an ignored detection with no reason still gets its fallback label.